The window shows the data allowance box but gives no way to set the allowance, so users must edit log.ini by hand. It also never warns when the bundle is nearly or fully used. Add a "Bundel instellen" dialog that saves the chosen allowance and applies it at once. The window should then give a desktop notice when the allowance reaches a warning point or runs out, at most once per billing period and event. A notice should not be based on a log that is out of date. The stats program should honour the warn= setting in [allowance] when --warn is not given.

Session is the one place where the window, --export and loglezer-stats share their event logic, and it never touches a widget. Today it has nothing for the allowance beyond what show_allowance puts on screen. That function works out the figures, turns them into box texts and then throws them away, so nothing later can ask whether a threshold has been crossed. I first make show_allowance keep the figures in state.allowance. Session can then read them after any event and decide whether to notify.

The setting and the notices belong in Session, not in the window. That way the rule "no widgets here" holds, and the same logic stays testable without a display. set_allowance writes the choice into the log.ini the allowance came from, or else the user's, and then reads it back with the other settings. A failure to write is reported and changes nothing. An empty choice does not take the limit out. allowance_choice gives the dialog its starting values.

tell_allowance adds the desktop notice to the Outcome. It uses a ToldEvents member so that reloads, file-watch updates and switching logs do not repeat a notice. Judging whether the log is stale needs today's date. I put that date in SessionPlaces as an injectable function, defaulting to the new local_today in calendar. Tests can then fix the date rather than depend on the clock.

Tests should pin down several cases. A notice fires once per event within a period. It fires again in the next period. A stale log gives no notice. A failed write leaves the settings untouched. The stats program should fall back to settings.warn only when --warn is absent.